The GUI launches with only the main window, the command dispatcher and the Qt UI wired together, and no application state behind them. Nothing loads or runs the app's state from the home directory. The GUI should start with live application state so state-related commands actually work.

Right now main parses the command line, builds a CommandDispatcher, a MainWindow bound to it, and a QtUi wrapping the window. It logs the home path, shows the window and enters the event loop. There is no AppState anywhere, so any command that touches state has nothing to act on. The state core probably lives in app/state and needs a home directory, a UI, a profile and a clock. I'll supply cl.home, the existing QtUi, a default Profile and a GUI-side clock. I keep the Qt specifics in the gui layer instead of making the app layer include Qt.

I'll register the state-related commands through a separate gui object that holds the window, dispatcher, state and ui. That keeps main thin and keeps MainWindow unaware of AppState. Ordering matters. The state has to be built before that command object, and it should start only after the window is shown so early output reaches a visible log. The command object has to outlive exec, and as a local in main it does. A test should check that state starts once and that its commands are dispatchable after launch.